The four-at-a-time loop in the in-place radix partition reads the target buckets of four items before it moves any of them. Nothing says why that is valid. A reader or future editor could think a move might overwrite an item still waiting. The loop's comment should state why the early reads stay correct.

The loop in sort_from_byte works on four items at a time. While end[b] - next[b] is at least 4, it takes at = &slot(next[b]) and computes to0, to1, to2 and the fourth target with byte_of before doing any swap. The existing comment explains three things: why four loads are issued together (memory latency), that an item belonging here stays, and that an item arriving in this bucket is looked at again. It does not explain why computing all four targets up front is correct. A move could change what sits in at[1..3] before that item's own turn. That would matter if a swap into this bucket wrote past the item being moved.

The argument I want to record is this. Within bucket b, a move writes only places up to the item being moved, so none of the four items changes before its own move. That makes the precomputed targets stay valid. I am keeping the batched reads rather than recomputing each target after the previous move, because recomputing would serialize the memory waits, which is exactly what the loop avoids. The remaining change is a comment, so behaviour stays the same. Tests that sort inputs where several of the four go to the same bucket, or stay in b, still need to pass.